When a block's held writes fail at the flush, the failure cannot be traced back to the row that caused it. The block gets undone, but the user is not told which source row the database refused. The report should name that row wherever the driver makes it possible to tell, so the user can find and fix the bad data. Where it cannot be told, the report should say so plainly rather than pointing at the wrong row.

Right now the editable in-memory recordset that makeHeldRowsRecordset builds pushes each write into the WriteQueue as a HeldWrite holding only sql, params, nullTypes and identityTable. After that nothing links a held write to the row of the block it came from. The batch runner can work out the failing position inside a batch, either from the statement that threw when writes go one at a time or from the first SQL_PARAM_ERROR in the status array. That position is an index into the batch, though, and a batch is not the same as the block. Batches group writes by statement text, so one row's writes can fall into several batches. To map a refused write back to a row, every held write has to carry the place of its row within the block.

So BufferedRecordset takes a heldPlace, defaulting to 0, keeps it beside heldWrites_, and stamps it on every HeldWrite it queues. makeHeldRowsRecordset gets a place parameter. Its declaration defaults that to 0, so existing callers still compile. The block code that builds these recordsets per row probably has to pass the row's index, and that still needs checking. Otherwise every write reports place 0 and the wrong row gets named. The default of 0 has the same problem for any caller that is left unchanged. Tests should cover a failing flush in a block of several rows, once with one write at a time and once with array binding. In both cases the reported row should be the one whose write was refused. A driver that leaves the statuses as not reported should produce the "could not be told" wording.